The APE-tagged component (Monkey's Audio and Musepack) exposes its text fields only through one named getter and setter per field, kept in a private slot numbering of its own. The tag bridge therefore copies values by listing every field by hand, once as a positional list that must match the field table's order and once as a run of setter calls. Adding or reordering a field can silently shift values into the wrong place. I want the component's fields addressable by the same field identity the hub uses, so the bridge can copy them generically and safely.

Today the component keeps a `Slot` enum in the `apetag` namespace, running from `kTitle` to `kLyrics` and ending in `kSlotCount`. `kKeys` is a parallel array of item key strings indexed by that enum, and `SlotOfKey` returns an int index, or -1 for a key outside the table. `slots_` is sized by `kSlotCount`, and every named text accessor indexes it with an `apetag::k...` constant. The bridge's `APEToTag2` and `MPCToTag2` build an initializer list of thirteen strings in the field table's order and hand it to a helper that walks `kFieldTable` assigning them positionally. `HubToApeLike` is a template that calls each setter by name. Nothing ties the positional list to the table's order except care.

The root of the trouble is that the component's slot numbering and the hub's `Field` enum are two separate orderings of the same fields. I will index `slots_` by `Field` directly, sized by `kFieldCount`, and add a `Value(Field)`/`setValue(Field, ...)` pair. The named getters and setters stay as thin wrappers over it, so existing callers keep working. `kKeys` becomes a table of field and key pairs, and `SlotOfKey` becomes `FieldOfKey`, returning an optional `Field`. I keep the table's entries in their current order because that order is the order a save writes items, and I don't want saved files to change. That also means `kKeys` no longer has to line up with the enum, since each entry names its field. Another option would be a mapping function from `Field` to the old slot, but that keeps two numberings alive, which is the thing I want gone.

In the implementation, a small helper converts a `Field` to a slot index. `ReadTags` indexes `values` and `slots_` through it for the ID3v1 fallback and for each APE item. The "is it an unknown key" test becomes a check on whether the optional is empty. `SetText` takes a `Field`. `Save` walks `kKeys` and must now use each entry's `key` and `field` rather than a bare index; I still need to look at it closely. The interop test that collects unknown keys with `SlotOfKey(...) < 0` switches to `!FieldOfKey(...)`.

On the bridge side, one non-template function takes the base `ApeTaggedComponent` and reads every field with `Value(spec.field)`, then overwrites `track` with `TrackText(c.Track())` and clamps the genre ID. The removed `<initializer_list>` include goes with the old helper. `HubToApeLike` loops over `kFieldTable`, setting every field except Track and Genre. Then it sets the track byte and genre ID, and derives the genre text from the ID as it does today. This relies on `MonkeysAudioTag` and `MusepackTag` both deriving from `ApeTaggedComponent`, which the `APE`/`MPCTag` members probably do. It also relies on `h[Field::Lyrics]` resolving to the hub's `text` member that was set by name before, which needs confirming.

There are a few edge cases. The track slot stays empty by design, so `Value(Field::Track)` returns an empty string; the bridge must keep overwriting it with the numeric track. Genre is still written after the genre ID, so the "Other" fallback to the hub's genre text is unchanged. The setters now run in a different order, but each only stores its value and calls `Changed()`, so the order should not matter. Key matching stays case-insensitive, and control-character trimming of keys and values is untouched.

Tests should pin down four things. Every key in the table, in any case, maps to the right field on read. Unknown keys, binary ones included, are still listed in file order and survive a save. A save writes items in the same key order as before. Every field round-trips through the bridge to the hub and back for both Monkey's Audio and Musepack; Lyrics and the track number deserve special attention.